The Engine class exposes three test hooks in its public interface: replacing the clocks, listing which sessions are loaded, and waiting for the writer thread to finish. Any caller can reach them, so they look like supported API when they are really test seams and shutdown internals. They should leave the public interface. Every existing test must still be able to use them, including tests that build their own Engine.

Today `setClocks`, `loadedSessionIds` and `waitForWrites` sit in Engine's public section. Other test seams, such as `monotonicNs`, `wallMs` and the file-operation hooks the renames use, already live in the private section. The fixture reaches things like `setSaveNamer` and `waitForHighlights` through `engine->` wrappers, so `EngineTest` is probably a friend of Engine. I'll move the three declarations, with their comments, into the private block next to the clock readers. Engine keeps calling `waitForWrites` itself during shutdown, so making it private costs nothing inside the class. I still need to confirm that no production code outside Engine calls any of the three. The compiler will report any that do.

Tests that use the fixture's own `engine` get protected wrappers `waitForWrites()` and `loadedSessionIds()`. Some tests build an Engine of their own or live in another fixture, for example WriteListsTest, the RemoteRequests tests, and the renames restart that makes a fresh Engine. For those, I'll add public static helpers on `EngineTest` that take the Engine by reference. Adding a friend declaration for each fixture would spread test names through Engine instead. The `setClocks` helper must still accept a null wall clock, because the remote test passes `nullptr`. No behaviour changes, so the check is that everything builds and the existing session, save, rename, lists and remote tests pass unchanged.